The main window still lumps every part of the form into one class, and its preset fields carry meaningless names such as Text3 to Text13 and Combo6. Saving and loading a parameter set with Ctrl+S and Ctrl+O is part of that window class, and the tests poke those public members directly. The preset group should become a self-contained part of the window, with fields named for what they hold. The parameter-set tests must keep proving the same behaviour without depending on the window's internal members: a save followed by a load restores every field, and a bad file changes nothing and shows one message.

Today the parameter-set test reads and writes the window's public widgets directly. Its Fields helper collects Text3 through Text13 and Combo6, the round-trip case fills Text3, Text7 and Combo6, and the failure case calls MainWindow::LoadParameterSet. The save and load code is a MainWindow member. It reads the eleven ValueBox pointers in a fixed array, together with Combo6 and BaudRateCode. Once the preset fields and the two file actions move into their own panel, with the file code becoming PresetPanel::saveParameterSet and loadParameterSet, none of those members exist on the window any more, so the test no longer compiles.

I don't want to add accessors to the window or the panel just for tests. That would expose internals again. Instead I look the widgets up by object name through a small shared test helper: Box for a value box, List for a combo, and Part for a child panel found by name. This keeps the test tied to stable, meaningful names such as pwmVoltageBox or moduleBaudList, not to class layout. The mapping has to follow the old order exactly. Text3 through Text13 correspond to PWM voltage, frequency and duty, pulse delay, high, low and number, voltage source, current source, work mode and sine frequency, which is the same order the panel's kWrittenKeys uses. Combo6 becomes the module baud list.

Some details need care. If a lookup name is misspelled, the helper should fail loudly rather than hand back a null pointer that crashes mid-test. That is probably handled in the helper, but it needs a check. The Ctrl+S check still sends the key with focus inside the filtered PWM voltage box, and it must still see the text stay "30". So the shortcut has to reach the panel's save even when the keystroke lands in a box that filters input. The failure case now calls loadParameterSet on the panel found as "presetGroup". It still expects exactly one captured message and unchanged fields, so the panel's message callback has to end up in the same place the test captures from. How Window() injects the file chooser into the panel, now that the choosers live there, still needs a look.

The tests should pin down three things: a full round trip between two windows restores all twelve visible values, the caret in a PWM box doesn't block or alter Ctrl+S, and every unusable file leaves the fields exactly as before with one message containing the reason.